The ditherer tests are wordier than they need to be. Each section is introduced by a three-line banner of dashes, which is heavier than the single-line headings wanted across the test files. One cursor test also checks that key-coloured neighbours get no share of the diffused error and that the cursor moves on across pixels and rows, and those checks are probably already covered by other cursor and whole-pass tests. The file should read consistently with the other test files and be shorter, without losing the check that a cursor refuses a buffer too small for its picture.

The file marks its sections "Error limit", "Cursor" and "Whole passes" with a line of dashes, a title line and another line of dashes. The related test files get the same treatment, so I am collapsing each banner into one "// --- Title ---" line padded with dashes to the same width. The explanatory comment under the Cursor heading, about the 4 × 2 pass with stride 12 and the byte offsets of the neighbours, stays as it is. It is not a banner, and the cursor tests below it still rely on it.

The test KeyNeighboursTakeNoShareAndRowsMoveOn builds a 4 × 2 pass of value 100, sets the right-hand neighbour to KEY_BLUE, diffuses (16, 16, 16), and expects the key pixel untouched and the pixel below raised to 103. It then steps with NextPixel, AtKey, NextRow and Current. I think those behaviours are probably also exercised by RowWalkGivesTheBytesOfTheSteps and by the hand-derived whole-pass tests on GreyPalette. Before I drop the test I still need to confirm that key-skipping during diffusion is pinned down somewhere else. If it is not, I should keep that part.

The one check in that test that has to stay is the EXPECT_THROW. It expects CFatalError when CDitherCursor gets a span one byte shorter than a 4 × 2 pass needs. I am moving it to the end of DiffusesSevenThreeOneFiveSixteenthsRoundingDownAndClamped. That test already has a local buffer, since it reads buffer[6]. The throw expression builds its span from buffer.size() - 1 with 4 and 2, so it only stays meaningful if that buffer is exactly the size of a 4 × 2 pass. It probably is, given the heading comment, but I should check how that test allocates it. Nothing in the library changes, so the remaining tests should pass as they are.